The simulation summary label has become a catch-all. Besides the one-line verdict on the series, it also holds the profile-likelihood score, the bootstrap score and the count of clicks left out for having no unsurveyed ward. The label should again carry only the summary line, or the note that nothing could be scored yet. The per-interval scores belong with the interval text, where the limits themselves are described. The command-line simulate report should still print everything together, as it does today.

Today `simulation_summary` builds one string. It starts with `simulation_summary_text` when `n_sims > 0`, or else the "no simulation of this series had an unsurveyed ward to estimate" sentence. It then appends, each behind a leading newline, a profile-likelihood line if `n_profile_scored > 0`, a bootstrap line if `n_boot_scored > 0`, and a left-out count if `n_sims_left_out > 0`. The click handler puts all of that into `lbl_tot_sim_dog`, so the score lines sit in the wrong place.

I'll split this into two functions. `simulation_summary_line` returns only the first part. `interval_scores` returns the optional lines, or an empty string when none apply. Joining with a leading "\n" no longer works, because the first line may now be any of the three. A small helper adds the separator only once some text exists, so the result never starts with a newline. The empty result also matters to callers: they append "\n" plus the scores only when the scores are non-empty. The header comments need the same split.

In `run_estimating_click`, the assignment of `interval_text` has to move below the simulation-scoring block so the scores can be appended to `intervals`. `run_simulate` calls `interval_scores` itself and appends its result to the summary, which keeps the printed summary as complete as before. Tests should check four things. `simulation_summary_line` never contains a newline. `interval_scores` is empty when all three counts are zero. It has no leading newline when only the bootstrap or left-out line is present. The singular wording "simulation had ... was" is used when `n_sims_left_out == 1`.